Two behaviours of the log-in's time limits are untested. A dropped connection can be reopened by the next read and then given up partway through. When that happens the clerk must not be told the connection is back, the read must fail, and the connection must stay gone. The accounting of a log-in's time across nested steps, and across a log-in set aside and resumed, also needs its own check. The same goes for the difference between a slow link that should get through and a trickling one that must stop at the whole bound. Without these checks, regressions in the reconnect and time-bound logic go unnoticed.

The test file already has a fixture, ServerWaits, that runs a real server behind a relay. It can hold, cut and delay messages. Tests such as the one that ends a kept session within its bound show the pattern: set a log-in bound, provoke a stall, and check that the wait ends in time with the right text. What I want to add is the case where the read after a server-side drop makes the connection again. The relay would then hold that new connection at every point of its opening. For each point, I want to see that a half-made connection is never reported as made.

To hold "at every point" I need to know how many client messages the reopening takes, and I want the number measured, not hard-coded. The relay's traffic count today gives only the total messages on all connections and the turns. That total also counts the dropped connection and any earlier ones, so it cannot tell me the length of the new connection's exchange. The relay therefore has to count the messages of the newest connection too. I'll give each connection the connection count at the time it is taken, reset the newest-connection count when a connection is taken, and bump that count only for a message on the connection whose id matches. The traffic line then carries a third number, and the test-side parser reads three fields instead of two.

The first test opens a connection and looks up its backend pid. It terminates that backend through the fixture's own connection, resets the shown messages, and waits until the session ends. A measuring pass hooks the next shown message and records the newest count at the moment the clerk is told the connection is back. This is the number of messages the reopening took. I assert that the count is above 3, so that a relay that says nothing cannot make the loop empty. Then, for k from 1 up to that count, the test drops the connection again, holds after k, and queries. A CUnlessDone releases the relay if the query hangs past kHangFor. Afterwards the test expects the row count not to be 2500, no shown text to contain the reconnected phrase, and ConnectionGone to be true.

The second test is a plain unit test of the bound, with no server. With a 1000 ms bound the whole bound should be 6000 ms. Outside a log-in nothing is left and the id is 0. Inside a log-in, a wait is capped at the silence bound. A step with its own 30 s keeps the log-in's id. Time spent in that step and in a step nested inside it comes off the log-in: 2500 and 1500 taken from 6000 leave 2000. A 500 ms step caps a wait at its own time, and 200 ms spent in it leaves 1800. A log-in set aside and resumed keeps its id and its 1800. Spending 2000 more makes a wait end at once. A fresh log-in gets a new id. I compare durations within 10 ms and restore kSmLogInBound at the end.

The third test uses the relay's delay. With a 2000 ms silence bound, a 40 ms delay each way over 40 steps should get through. It still has to take longer than the silence bound in all, which shows that the whole bound, not the silence bound, governs the total. A 100 ms delay over 100 steps should run into the whole bound. It must stop short of all steps, within kSmLogInWholeTimes times the silence plus one silence plus kBusyMachine. It must not be said done, and its error must be SmServerDidNotAnswer.

Edge cases: the relay's hold and delay have to be reset after each iteration, or the next case inherits them. The log-in bound has to be restored too. The check on shown texts relies on SmResetMessages having been called after the drop, so only the reopening's texts are judged.